When the host sets the stop flag, the check reports the stop with different words depending on where it was caught. A stopped scoring run, a stopped database query and a stopped extraction each say something different. Stops should read the same everywhere, so hosts and tests can recognise them.

In RunScoring, the safe point at the start throws a RuntimeError with its own literal, "the check was stopped by the host". The database's Describe returns "interrupted" for an interrupt caused by the stop. The extractor refuses with "the extraction was stopped by the host", and that phrase is written out at several call sites. So one event carries three phrasings. I want a single shared description constant that every stop path uses, and a single RefuseStopped helper the extractor calls instead of repeating Refuse(ar::kStopped, ...). In the scoring file, the change is only the throw, which will use the constant.

Unifying the text does not make the text the signal. The database tests already require that a missing file named like a stop, or a rejected query naming such a table, keeps its own kind ("unreadable") and is never taken for a stop. Those rows should build their names and expected messages from the constant so they keep tracking it. The query row needs quoting, because the description may not be a plain identifier, and Row's query and why fields become std::string. Tests should pin down that every stop path reports the constant, and that text alone never makes something a stop.